Looking up a variable by name walks the whole variable list on every lookup. Scripts with many globals, or deep or long-running recursion that piles up local variables, therefore pay for every variable that exists, although a name can only belong to a global or to the current call. Lookups should cost roughly only what they can match: the current call's own variables for a local name, and just the globals for any other name. Results must stay exactly as they are now, including after returns, run resets and state restores.

FindVariable probably runs over every entry in Variables, as its comment says: from the end for the current level's variables, then back to a global. That cost grows with every live local of every enclosing call. I can use a naming rule the interpreter already keeps: script function locals begin with "_", and no global does. For a "_" name I search from the end and stop at the first variable whose function_level is nonzero and below CurrentFunctionLevel, because the current call's variables were added after those of its callers. Level-0 entries in between are skipped, not treated as a stop. Any other name is searched only among globals at level 0, and only below an index globalsEnd_ that marks one past the last global.

That index has to stay right wherever Variables changes. SetVariable moves it forward when it appends a global. Single removals in ReturnStatement and closeLevelsAbove go through variableRemovedAt(i), which lowers it when i lies below it, because everything after i shifts down. Wholesale replacement in RunOneLine, ResetRun and restoreState goes through variablesReplaced, which bumps namesStamp_ as namesChanged did and recomputes globalsEnd_ by scanning. Dropping namesChanged makes the compiler catch any caller I miss.

I keep the full scan as findVariableByScan. When TESMORA_CHECK_CACHES is set, every lookup is compared against it, and a mismatch ends the run with qFatal. Tests should run with that check on and cover recursion with matching local names, globals created while inside a call, returns that remove entries below the last global, and restores from snapshots.